Several test files repeat the same hand-written loop to collect a combo box's item texts, plus other boilerplate such as table creation and scoped settings blocks. Tidy the sensor properties dialog test so it reads the box's entries in one step, and keep the expected query strings unchanged.

In the query lambda of the SensorPropertiesDlg test, a QStringList is filled by looping over box->count() and calling itemText(i). The list is joined with '|' and followed by currentText and the "unit" edit's text. The ListViewTest data source check has the same loop over its combo. A shared ItemsOf helper that takes a QComboBox and returns its item texts as a QStringList fits both. The helper probably belongs in a common test utility header, so it still needs to be added there and visible to both test files.

The lambda then becomes a single return of ItemsOf(box).join('|'), a space, currentText, another space, and the unit text. Apart from the ItemsOf call replacing the loop, only the line break moves. The assertions, such as the string "0 [\302\260C]|2 [%] 2 %", must keep passing unchanged. An empty box still joins to an empty string, so the case of a slot without a value behaves as it did. No new test is needed; the existing expectations pin the behaviour.